When the fast tiers reach into another script object's run state, to look up a member, check that the object can be used on this thread, fetch a method, or run a getter or native call on it, they build a temporary accessor or runner on the spot around that object. Those throwaway objects are spread across many call sites, and the runner can be constructed freely from any processor. The wanted outcome is one way of getting at a processor's runner, used everywhere, so that cross-object calls read the same and the runner is no longer built ad hoc on the stack.

Today the code that looks up a member on another script object (look_up_member, the instance check in compute_getter, the hinted lookup that follows it) wraps the CProcessor in a fresh RunAccess with RunAccess(*instance). Only then does it call member_id, usable_here, hinted_entry, id_of_entry or hinted_variable on it. Elsewhere, getter and native calls on another object build a full PlanRunner(*instance) through its explicit public constructor. The PlanRunner header comment even says the runner is "made on the stack". The result is two ad-hoc construction idioms for the same idea, reaching another processor's run state, and nothing keeps callers from building runners wherever they like.

I want one accessor, runner_of(instance), that hands back that processor's runner. It should be usable unqualified inside PlanRunner and as RunAccess::runner_of from other code. Then I drop PlanRunner's public constructor, so every cross-object call goes through that accessor. I also rewrite the header comment: the run loop and handlers hand work over via runner(), and a method on another object goes to that object's runner. Since runner_of returns a PlanRunner, callers can use both RunAccess members like member_id and PlanRunner members like compute_getter and native_call. That replaces both idioms with one. I considered keeping RunAccess(*instance) for the plain access calls and using runner_of only where a PlanRunner is needed. I rejected it because it keeps two spellings for the same thing.

The null checks stay ahead of the call. look_up_member still tests instance before using it and otherwise falls back to foreign_member_id, and the compute_getter instance check still tests instance and m_p0 before usable_here. The call sites in this file need no other logic change, so they keep the same results. Using RunAccess::kClock unqualified inside the hand_over call is just a tidy-up, since PlanRunner inherits from RunAccess, and it lets that line fit on one.

The other fast-tier sources need the same rewrite: append_element_method, own_getter_at_step, native_method, run_native_method, fused_method_call, and the compiled-method check in the fused runner. The two files that included plan_runner.h only to construct runners can switch to a lighter forward header that declares runner_of. I still need to check that no remaining caller constructs PlanRunner directly, or the build breaks. Tests should confirm that member lookup, getter appends onto another object, and native compiled-method calls on another instance behave as before, including the cross-thread refusal from usable_here.